The serial port class is too large. Trigger handling and the delivery of trigger messages to event handlers are mixed in with the port's open/close lifecycle. I want that delivery side split out cleanly, the same way diagnostics already are, so that each part can be maintained and tested separately. Users must keep the same trigger and OnTrigger* API. A close requested while a message is being delivered must still complete afterwards.

Today TSerComPort derives from QObject and TSerComPortDiagnostics. It declares the trigger event typedefs, AddDataTrigger and the other trigger methods, the SetOnTrigger* setters, customEvent, DoTrigger and the virtual Trigger* operations. Assign copies handlers one setter at a time: OnTrigger, Avail, Data, Status and Timer. I will move all of that into a new base class that sits where QObject sits now. The constructor passes the owner to that base. Assign then calls a single helper that copies the trigger events. The diagnostics split already shows the pattern: the base reaches the dispatcher through a virtual accessor. So RequireDispatcher becomes an override, and the base can add and remove triggers without knowing the port's internals.

The tricky part is closing from inside a handler. The port uses closeAfterDelivery_ and the psClosing state. Once delivery has unwound, the base needs a hook that finishes the deferred close. The hook must do nothing unless that flag is set and the state is psClosing. Otherwise it calls FinishClose and then OpenIfPending, so a reopen queued meanwhile still happens. I still need to check exactly when the base calls this hook. Tests should cover three things: the trigger API works unchanged, Assign carries the handlers over, and a close (and a close-then-open) issued from an OnTrigger handler completes after the handler returns.